The card-dealing game decides which review facts it may deal by its own rule, and that rule disagrees with the other games. It can accept a subtraction whose result is negative or a times-table product larger than the game's range. All games should agree on which facts fit a level, so a reviewed fact is asked only where its numbers belong.

Today deal_cards filters facts through a local deals predicate. For "+" it checks only the sum against limit. For "-" it checks only a, so a negative difference passes. For "·" it checks factors up to 10 but never the product against limit. For ":" it requires b and the quotient within 1..10 but never bounds a. The other games had their own lambdas, each slightly different. A shared within(side, largest, products) in the review module now holds one rule, and asks, pans_of and example_of move to it. I am replacing deals with it too rather than patching its branches, so the games cannot drift apart again.

within accepts a plain number, but deal_cards needs an operation, so I keep an explicit op.empty() rejection. Products switch on level == 3 instead of level < 3 failing; that matches only if level is clamped to at most 3 here, which still needs a look. Quotients of 0 are no longer refused outright; the existing zero rule still limits them. A test should pin down that a negative difference and an out-of-range product are skipped.